Two statements in the message dialog code run past the project's line-length limit. One is the height calculation in the dialog's layout routine. The other is the condition in the shared-release routine that decides whether to dismiss the active modal. Please wrap both so they fit the limit and read like the rest of the file. Layout and dismissal behaviour must stay exactly as it is.

In ClsMessageView::LayOut, dialogHeight is computed in one long line: the wrapped height of shownMessage at dialogWidth - 2 * margin, plus chromeHeight. In ReleaseShared, one long `if` checks three things before calling host->DismissModal(): the host is non-empty, host->ActiveModal() equals shown.Object(), and shown.Object() dynamic_casts to ClsMessageView*. Both lines are simply too long. Nothing here is a logic fault, so the only job is to break each line without changing what it means.

For the height I break after the `=` and indent the continuation. The alternative is a temporary for the wrapped height, but that adds a name for no gain. For the condition I break after the second `&&` and keep the operator at the end of the first line, which keeps the three checks in their current order. The emptiness check must still come before the dereference, so nothing is reordered or regrouped. Semantics are unchanged, so there is no behaviour to test. A build, and probably a formatter check if the project runs one, is enough. Other files may get the same treatment, which is worth a look.